Private data members across the import, search and export code use the `m_` prefix style, for example Candidate's text and end offsets, TableLayout's value map and output, RowStore's buffers, the writer's output buffer and SharedStrings, and ReadError's text. We want every private member named in one consistent style with a trailing underscore instead. Mixed or legacy naming makes the code harder to read and review, and adds noise to future changes. Behaviour must stay exactly the same.

Right now Candidate packs all of its values into one QString, `m_text`, and keeps cumulative end offsets in `m_end`. `value(n)` slices the text between the previous end and the n-th end. TableLayout keeps the column-to-value map in `m_value`. `add()` fills values from the row cells and flags the row as misaligned when a non-empty cell sits past the header width. It then appends the Candidate to `m_out.rows`. Nothing here is broken. The only issue is that the members use the `m_` prefix, and I am moving the codebase to a trailing-underscore style.

I'm renaming each member mechanically: `m_text` to `text_`, `m_end` to `end_`, `m_value` to `value_` and `m_out` to `out_`. This is a pure rename. I'm not changing types, initializers or logic. The declarations live in the header, so the header has to change at the same time as this source file, including the inline `take()` that moves `out_`. The same sweep covers RowStore, where `gather()` reaches into other instances' `text_`, `starts_` and `ends_` and so must be renamed consistently. It also covers the buffered Out writer, SharedStrings and ReadError. I'm doing it as a project-wide rename rather than a file-by-file one, so the style never ends up half-switched.

The risk is a missed reference. If a stale name is left behind, the build will probably fail to compile, so there is little chance of a silent error. I should still search for any leftover `m_` members, friends or tests that access these fields directly. No new test is needed. The existing tests for `value()` slicing, misaligned detection and the RowStore cell offsets should keep passing unchanged, and that confirms the rename did not alter behaviour.